The editor's scroll-settle timer, the settings window's delayed-step timer and the blinking caret all use raw Qt timers, and the tests have to sleep for fixed intervals to get past them. The tests are slow and timing-dependent. These timers should go through a time source that tests can control, so timer-driven behaviour can be tested deterministically.

In this header the editor keeps FScrollSettleTimer as a plain QTimer and exposes it through ScrollSettleTimer(), with QTimer only forward-declared. The constructor creates it with a 1000 ms interval and connects its timeout to ScrollSettled(). The settings form's AUU timer and the caret blink timer work the same way. Because they all hang directly on Qt's timers, a test can only wait in real time. That is why the main-window tests use QTest::qWait with fixed delays.

I'll switch each of them to the platform's TTimer from platform/Clock.h. It keeps the QTimer-shaped interface (setInterval, setSingleShot, setObjectName, timeout), so the call sites barely change. The accessor returns TTimer* now, which lets a test fetch the timer and drive it. The forward declaration gives way to the Clock.h include. The PreciseTimer setting on AUU goes away, and with it the comment about a coarse timer firing early. I still need to check that TTimer's firing rules keep AUU from stepping before its second is up. Tests should pin down that ScrollSettled runs only when the settle timer fires, that the AUU step waits for its interval, and that the caret blink toggles on each tick.